In the legal-state entry windows, when the program fills fields itself (for example, proposing the new half when focus enters the new parcel), that fill counts as user typing. The window then warns about unsaved changes the user never made. Only real typing should raise the question. Part fields typed but not saved should also be asked about, both when the window closes and when another grid row is taken.

Today polia_nacitane holds the field texts as last loaded or saved. Closing asks while stav_poli() differs from it. In Form14, Text5_GotFocus copies Text[2] into Text[5] and may set Combo[4]'s text, so merely tabbing into the new parcel makes the row look typed. I want one shared helper in the header next to texty_poli: it takes the snapshot, the current-texts getter and the fill. If the texts equalled the snapshot before the fill, the snapshot becomes whatever the fill leaves. If they did not, real typing was already there and must still count. Simply refreshing the snapshot after every fill would be wrong, because it would swallow earlier typing.

Each form gets a small vypln wrapper bound to its own stav_poli. Part fields get their own snapshot, diel_nacitany, which is refreshed on activation and on grid clicks. Command1_Click then returns bool so it can serve as the part's save. Tests should pin down that a fill into untouched fields raises no question, and that a fill over typed fields still does.